Recordings end up readable by everyone on the machine. The audio file, and probably the metadata too, are created with mode 0666, so what they get depends on the umask; under the usual 022 anyone can read them. Files left with wider modes by an earlier version keep those modes when rewritten. Both recording files should belong to the user alone whatever the umask. A finished recording should leave exactly its two files in the recordings folder, with no stray temporary file.

Today Mp3Writer::create opens the file with O_CREAT | O_TRUNC and mode 0666, so the umask alone decides who can read it. Under 022 that gives 0644. Changing the literal to 0600 is not enough. A umask like 0277 would still strip the owner's write bit. An existing file, such as one an earlier version left at 0666, keeps its old mode because O_CREAT does not touch an existing file. So I want one helper that creates or truncates the file and then sets 0600 explicitly on the descriptor. Mp3Writer and write_meta would both use it.

While touching write_meta, I also want a metadata rewrite to stop being done in place. It should write a temporary "{id}.json.tmp" and rename it over the real file. Then a short write or a failed close keeps the last good metadata instead of a truncated one. That brings new edge cases. A crash can leave a .tmp behind, so the listing has to remove stale ones and never report them. A rewrite still in progress must be left alone. The fault-injection test's close hook also has to recognise the .tmp name.

Unit tests cover the umask cases and the fault paths. This end-to-end recording test should pin the whole result after a real start and stop. I set umask 022 explicitly, because that is the common case where the bug shows. Every entry in the recordings folder must then have mode 0600. The sorted entry names must equal exactly the id's .json and .mp3, which also proves no temporary file survives a normal run.